The message reader's view model is registered to QML as `MessageReader`, while other view models are moving to a `…Model` suffix: `NotifySettingsModel`, `MailSearchModel`, `TaskBoardActionsModel`. QML authors and C++ callers cannot tell at a glance whether a type is a view model or a visual component. The reader should follow the same convention. It is a QML element, so QML code must instantiate it as `MessageReaderModel` and refer to its enum as `MessageReaderModel.Destination`. Behaviour must not change.

Today the header declares `MessageReader` as a `state::ViewModel` that also implements `QQmlParserStatus`. It is exposed through `QML_ELEMENT` and carries a `Destination` enum (Archive, Trash, Spam) that the invokable `move` takes fully qualified as `sovra::MessageReader::Destination`. It has two public constructors that delegate to a private one taking a `state::Container*`, plus a destructor. The other view models are being renamed with a `Model` suffix, so this one is the odd one out.

The rename covers the class name, all three constructors and the destructor. The qualified enum in the `move` signature has to change too. Because `QML_ELEMENT` takes its name from the class, the type QML sees changes along with it. A plain alias or typedef would not do that, so it would not serve. The enum inside `Q_INVOKABLE` has to be spelled with the new class name, or the meta-object system probably will not match the argument type when QML calls `move`.

The implementation file's include changes to `MessageReaderModel.h`. There `destinationFolder` and every member definition take the new qualifier. The `SnackHost` include path also changes in that file. Still to check: every QML file that instantiates the reader or uses `MessageReader.Archive`-style enum values, C++ tests that build it with their own container, and probably build lists that name the header. A test should create the model by its new name and call `move` with each destination. That pins the enum registration under the new type name and checks that each destination still maps to its folder.